Profile hatches in saved projects can only hold one straight-edged outline. A profile whose shape has rounded edges, or a hole inside it, cannot be stored, so the round trip through the project file and the host loses that geometry. Users need hatches that keep arc edges and several closed contours (an outline followed by holes). These must survive writing, reading and handing the image back to the host. Files that only have plain outlines must stay exactly as they are. Malformed arc or contour-end data must be rejected with a clear error that says where the problem is.

Today a hatch has pens, a building material, a core-skin flag and a single contour of points. The field writer used in tests prints only those points, and the reader accepts only the contour. Nothing says which edges are arcs or where one contour stops and the next starts, so a rounded profile or one with a hole flattens into one polygon.

I am giving the hatch two optional lists: arcs, each joining vertex begin to vertex end, numbered from 1, with a signed angle; and contour ends, giving each contour's last vertex number. An empty contour-ends list keeps the old meaning of one contour closed back to its first vertex. With contour ends, each contour repeats its first vertex. I could have modelled a nested list of contours instead, but the host image already takes flat arcs and contour ends, so mirroring that keeps the hand-over to the host a plain copy. The writer emits "arcs" and "contourEnds" only when they are non-empty, so outline-only files stay unchanged.

On reading, an arc whose begin or end falls outside the contour must fail with "must join two vertices of the contour". A contour end that is not a whole vertex number, such as 2.5, must fail with "must hold vertex numbers of the contour". Both messages give the path down to the hatch. The host side must also copy the new data into the image, and its bounds calculation has to account for how far an arc bulges. That deserves its own parametrised cases: half and quarter circles bulging outward, a clockwise arc running inward, and three quarters of a turn reaching past both sides.

In this test file, the field writer's dump has to print arcs and ends, or a lost arc would still compare equal. RichProject gains a hatch with an arc, an outline and a triangular hole, each closed by repeating its first vertex, so the round trip exercises both lists. The two broken-file cases pin down the error texts.